The chunked EDOF fusion currently hands chunks to threads one at a time. Rows that neighbouring chunks share are therefore rebuilt for every chunk, which wastes work, and the per-thread cost is tied to large chunks. Fusion should build each shared row once per thread. It should still give every thread of the budget a fair share of rows at any image height, and its output bytes must not change.

Right now FuseIntoWithChunkRows starts min(Chunks, maxThreads) workers and calls ParallelChunks over every chunk index, so any worker can pick up any chunk. Each ChunkScratch knows only the plan. Nothing carries over from one chunk to the next, so the Gaussian rows that overlap between adjacent chunks are computed again each time. I want each worker to own one contiguous run of chunks and walk it in order. Then the scratch can keep per-frame rings of rows and extend them instead of rebuilding. That is why the scratch now takes accepted.size() as its frame count. ParallelChunks is driven over `workers` runs, and ChunkPlan::Run splits the chunk indices evenly. Letting workers grab chunks dynamically would break the ordering that the ring reuse depends on.

Because the runs are static, balance comes from the split and no longer from rounding the chunk count to a multiple of the threads. So DefaultChunkRows simplifies, and smaller chunks (kEdofChunkRows 16) keep the runs within one chunk of each other. The tests should pin down the following. Runs are non-empty and in order, with no gaps, and they end at the image height. Their row counts differ by at most one chunk's rows. Scratch scales with frames but not with height. Output bytes stay identical across splits.